Reading a document and a rules file currently finds the end of the file by catching an exception. In a short run, the first exception a process throws costs about as much as rewriting a small document. Reaching the end of a file normally should throw nothing. Read errors and close errors must still be reported with the same messages, and the text that is read must not change.

In Document::read the stream's exception mask is probably set to eofbit, failbit and badbit earlier in the function. The loop resizes outDoc by one block, reads into it, runs dropLineFeeds if line feeds are dropped, then switches to readChunk. The last short read throws. The catch handler checks eof(). If it is not set, it reports "Chyba při čtení souboru". If it is set, it trims outDoc to have plus gcount() and drops line feeds in that tail. So every successful read ends in a throw.

I will narrow the mask to badbit before the loop and check the stream after each read. A failed read with eof() set is the normal end: I trim, drop line feeds and break. A failed read without eof() I turn into a thrown ios_base::failure, so the one catch handler still reports every read error. The mask must widen again for close(). Calling exceptions() while failbit is set would throw at once, so I clear the state first, and both steps go inside the try that guards close().

The edge cases are an empty file and a file whose size is an exact multiple of the block, where the last read returns zero bytes. Tests should check those, plus a final partial block with dropped line feeds. RulesReader and RulesFile need the same treatment.